When a panel is in tree mode, the navigation path bar does not behave properly. The trail should show the ancestors of the selected row, and clicking a tab should select that ancestor in the same tree view. When a trail leads into a branch that is currently folded, following it should unfold the branches on the way so the target row becomes visible and selected. Without this, tree mode and the path bar work against each other.

The path bar is built around flat navigation. Each navigator entry records a parent nest, an index and an item, and choosing a tab opens that level as the panel's contents. In tree mode the panel shows expanded children inline. So the trail should be the chain of ancestors of the selected row, and choosing a tab should move the selection to that ancestor row rather than re-listing a folder. Probably the trail refresh on selection and `NavigateToLevel` both need a tree-mode branch. I would map each navigator level to a row by walking from the top-level row through the children of each expanded node. I don't want to leave tree mode, or rebuild the view flat, because that would lose the user's expansion state.

Edge cases: the root-level row has no trail, so selecting A should give an empty path. A tab pointing into a collapsed branch must expand the ancestors before selecting. For that case the test clears `CurrentNavigator` and adds A and B by hand, reading B through `ReadNestItems` on A's child nest. It then expects rows A, B, X and caption B. The test should also pin the exact tab labels, including the "<..>" entry and the numbered ones ending in a backslash, and check that choosing a middle tab both selects that row and shortens the trail.